RecordingCatalogue declares a private const member whose only job is to build a reader for an entry's name and parse the file into that entry. It reads nothing from the catalogue, yet it sits in the class's header, so touching it means rebuilding everything that includes the header. The header also forward-declares CatalogueListSink, which it does not use. I want this parsing step to stop being part of the class's declared interface and the stray declaration gone, with scanning and single-file adding behaving exactly as now.

Right now RecordingCatalogue::ParseInto creates a reader with CreateReaderForName(entry.name) and points its info target at entry.info. It sets a status target only when the caller passes a non-null FileStatus. It returns whether Parse on JoinEntryPath(entry) gives zero. It touches no member and is only const by accident, so keeping it private in the header adds nothing. My plan is to move it into the file's anonymous namespace as a free function, ParseEntry, beside HasLockCharacter. I could make it a private static member instead, but that would still list it in the header. A free helper with internal linkage keeps it out of the header and lets the compiler warn if it ever goes unused.

There are two callers. OnFileFound passes nullptr and keeps the entry only when parsing succeeds. AddSingleFile passes &status, calls only when QFileInfo(path).isFile(), and ignores the result, so a file that cannot be read is still listed. Both keep the same semantics; only the name at the call site changes. The helper has to sit above both callers, which the anonymous-namespace block already does. In the header I drop the ParseInto declaration and the unused CatalogueListSink forward declaration; I should grep to confirm nothing else depends on either. No behaviour should change, so existing tests should pin it down: a folder scan skips unreadable files, a picked file is listed even when unreadable, and a read-only picked file gets kLockM.